When the PNG output can't be written part-way through, for example because the disk fills up, the render fails with only libpng's bare "Write Error". Users can't tell why it failed. The message should give the system's reason, such as "No space left on device".

PngWriter currently hands the FILE to libpng with png_init_io, so libpng's default write callback does the fwrite. When that write comes up short, libpng reports a fixed "Write Error" through our OnPngError handler, and the errno from the failed fwrite is lost. I want the real cause in that message. Forwarding errno is not possible with png_init_io. So I'll register my own writer with png_set_write_fn. It fwrites to the FILE taken from png_get_io_ptr and, on a short count, calls png_error with strerror(errno). That error then travels the same longjmp path as every other libpng error.

I'll pass a null flush callback, and the stdio buffer is still flushed with fflush. I should check that the caller really does fflush or fclose and reports errors there too, because with buffering, ENOSPC may only show up at that point. The wording of strerror varies by libc, so a test should not match the exact text. It should write into a full device, perhaps /dev/full as a device output. Then it should check for status 1 and a reason beyond "Write Error".